Choosing "recharge again" for an earlier order (for example from the tray's order menu) switches to the recharge pane, but the mobile recharge page keeps whatever was last in it. It should take that order's number and face value and query the price, as typing and choosing them would, so the user only has to confirm and pay.

The page base class is getting a virtual hook that a repeat calls after it selects the right page, and by default it does nothing, so the user fills the inputs. On the mobile page I have to do it myself. If the account is not logged in I return, because the logged-out look has disabled the pay button and a price query makes no sense. Otherwise I store the face value in faceValue_ and mark that tile first. Then I set the number. When the number differs from the box, setValue runs the usual check-and-price path, and because faceValue_ is already set, that path prices the right amount.

The subtle case is a repeat to the number already in the box. setValue would probably not count as a change, so nothing would re-price. When numberChecked_ is true, I call OnTileChosen directly so the new face value gets priced. If the check is still running, I expect it to use faceValue_ once it finishes. Tests should cover three cases: a different number, the same already-checked number with a new face value, and the logged-out case leaving the page untouched.